A keys file given with --key that is meant to be hexadecimal text but has a typo, a missing digit or stray spaces is silently read as a raw key from its first 64 bytes. The image then "decrypts" to garbage, and the tool only prints a warning asking whether the keys file belongs to this image. The same weak warning appears when a key is given for an image that is not encrypted. Both mistakes should fail with a clear error that says what is wrong, without echoing the key. Commands that read content, such as export, should not quietly produce empty output.

Today `read_key` tries one narrow test, `is_hex_key_text`: exactly `HEX_KEY_DIGITS` hex digits, with a trailing `\n` and then `\r` stripped only while the span is still longer than that. Anything that fails the test falls through to the binary path, which needs at least `EncryptionKey::SIZE` bytes and takes the first ones as the key. A text file with 127 digits, a space, or a Windows-style line ending in the wrong place therefore becomes a key made of ASCII bytes. `decrypt_entries` then runs without complaint, nothing verifies, and `hint()` only returns a warning, worded for a keyed image because `keyed_` is set.

The root cause is that the file's kind is decided by whether it is a valid hex key. It should instead be decided by what the file plainly is. So I classify first. A non-empty file whose every byte is printable ASCII, tab, CR or LF is text and must be a hex key. Anything else is binary. Generator keys files are padded with 0xFF, which is never text, so they still take the binary path. For text, I strip at most one final `\n` and one `\r` before it, unconditionally. Then I find the first non-hex character and report its 1-based position, or, if all are digits, report the count. The message must never include file content, only positions and counts. Since the digits are validated by then, I expect `from_hex` no longer needs its `invalid_argument` wrapper, though I should confirm it throws nothing else. An empty file is not text by this rule and still hits the "holds N bytes" error. A file that is just a line break is text and reports 0 digits.

Second, a key under which no written entry verifies should be an error in the constructor, not a hint later. After decrypting I sample the entries. If `none_verify()`, I throw with the count from `sample_.failed`. To tell the user when the image was never encrypted, I re-open the path as a fresh `InputImage` and sample that. Decryption has altered `file_`'s bytes, and reopening probably gives the untouched file. I only do this when `file_.mapped()`, because a source that is not mapped probably cannot be read a second time. If the plain bytes verify, the message adds that the image is not encrypted and should be read without --key.

That makes `keyed_` pointless, since a keyed image that reaches `hint()` always has something verifying. `hint()` keeps only the unkeyed warning. I also add `require_content()`, which throws for an unkeyed image where nothing verifies. Export switches from printing the hint to calling it, since exporting nothing is not a useful success. Other commands that read content probably want the same, and that still needs a look. The header comments for `ImageInput` and `read_key` should describe the text/binary rule and the new throws.

One thing to check is what `none_verify()` returns for an image with no written entries at all. If it is true, a blank keyed image would now be rejected, and I need to decide whether that is right.

Tests should pin down these cases:
- 128 digits with no line break, with `\n`, and with `\r\n` are accepted.
- A non-hex character is reported by position and a short or long digit string by count, with the key text absent from the message.
- A 0xFF-padded binary file still works.
- A wrong key gives the "none of its N written entries verifies" error.
- A plain image given a key gets the "read it without --key" suffix.
- Export on an unverifiable unkeyed image fails with status 2.